A 1:25000 copy made with GetSelfCopyWithDetail is dropped from the root's children as soon as it has gathered its 1:5000 sheets. As a result it has no neighbours and no proper full name or top sheet name. The copy should stay among the root's children for as long as it lives, and leave them when it is freed. Separately, CreateDetail25 on a 1:50000 sheet should always add four new quadrants, even if the sheet already holds some.

Today TSMO_25::GetSelfCopyWithDetail adds the copy to the source's root only while CollectDetail5 runs, then removes it again. If collection throws, it removes the copy before freeing it. Without a root, it just collects. Once the copy is detached, anything that goes through the root stops working for it: neighbour lookup, GetFullName and GetTopMSName. That is why the existing test checks that the root's child count is unchanged after the copy is made. I plan to keep the copy attached. I will add it to the root if there is one, run CollectDetail5 under a single try, and on failure just Free the copy and rethrow. This relies on Free detaching the copy from its parent, which still needs a check. The test should pin this: the count goes back to rootChildren after Free.

TSMO_50::CreateDetail25 currently skips any quadrant that FindQuadrant already reports. The wanted behaviour is four new quadrants on every call, so I will drop that check.

In the test, after CreateDetail the sheet holds 4 TSMO_25 objects. A following CreateDetail25 must raise that to 8, so I will move the call after the first count and assert both values. For the copy, I will keep the existing checks that its name is " " and that it gathers 5 TSMO_5 sheets. I will also assert the following:
- while the copy lives, the root has one extra child;
- c25->GetRoot() returns root;
- the full name is the root's name followed by "  25-3", since the root is its nearest 1:50000 sheet;
- the top sheet name equals the source's;
- after Free, the child count returns to rootChildren.